Counting rows through a data module's count query, and getting at the program's data module, are both handled in the wrong places. The row counter is private to one data file and returns only an int. The accessor that raises "データモジュールがありません。" belongs to the master-forms layer, so data-layer code cannot use it. Both should be shared from the data layer, so every caller counts and reaches the module the same way.

In this file, countRows takes the whole TDataModule1. It closes QueryCnt, clears its SQL, adds the given lines and opens it. It then reads Expr1000 with asInteger, closes the query and returns an int. Act_New_Field calls it for lists 2 to 5 to count flg_data rows where FLG_COD matches the list. It seeds kFlgSeeds only when the count is zero. I want to drop this private copy and use a shared counter from data/queries.h. That counter takes the query dataset itself, dm.QueryCnt, rather than the module, so it works on any query and not just this one. Because it returns long long, the local n widens to match. The n != 0 test means the same thing either way. I still need to check that the shared version reads the same Expr1000 column and leaves the query closed afterwards.

The data-module accessor moves out of the masters namespace into data, with an optional given pointer. It returns given when there is one and otherwise DataModule1, and it keeps the same error when neither exists. The dm() helpers in the forms then call data::dataModule. Tests should check that a zero count leads to seeding and a non-zero count skips it. They should also cover the accessor: it prefers given, falls back to DataModule1, and raises rtl::Error with that message when both are missing.